When the desktop menu fails at startup, for example because no display is available, it exits silently with code 0 and gives no hint about the cause. The user launching it from a terminal needs a short message saying why it ended.

Today main wraps setup and the program run in a single catch-all, and the handler is empty apart from a comment. Any exception is swallowed, SetSystem(nullptr) inside the try is skipped, and the process returns 0. That keeps the promised exit code of 0, but a failure like a missing display looks the same as a normal quit. Without a display there is nowhere to show a message box, so the only place to report the reason is stderr of the terminal that started the menu.

I add a catch for std::exception ahead of the catch-all and print e.what() to stderr with a fixed "vemi32: " prefix. That needs cstdio and exception. The catch-all stays for non-standard throws, which remain silent, and the exit code stays 0 in every case. A test should check that a thrown std::exception puts its text on stderr with that prefix and that main still returns 0.